When a write fails partway, for example on a full disk or on a kill that skips cleanup, the half-written file stays in the directory under a ".bundlet-" temporary name. Files being created should carry no name until they are complete, so an interrupted run leaves behind only the files it finished. The disk-full test should expect that outcome.

Today the file layer writes each created file under a temporary ".bundlet-" name in the current directory and renames it over the real name on close. If the process dies in a way the signal cleanup cannot reach, such as SIGKILL, that name remains. On the filling-disk run, the test currently expects one temporary file to sit next to FILLER and FIRST.TXT when the write error box appears. The layer is moving to O_TMPFILE so a file has no name while it is written. It gets linked under its own name if that name is free. Otherwise it is linked under a temporary name and renamed over the existing file. A file system without unnamed files keeps the named-temporary path, and the constructor gets a switch to force that path.

In this test I am changing the expectation. At the write error, temporary_files_in should return an empty list, and names_in should show only FILLER and FIRST.TXT. On a file system without O_TMPFILE, the old outcome would still show one temporary name during the run. I still need to check whether the drive this test mounts supports unnamed files, or whether the test should skip when it does not. The comment above run_into_the_write_error also needs rewording to say the second file is written unnamed.